The startup benchmark covers only one pathological history file: a 1 GiB sparse "URL.slx" of zeros. A file of the same size made entirely of line breaks stresses a different path, since every line is empty rather than the whole file being one long line, and today nothing measures it. I want a second huge-file case timed against the same target: at most 0.5 s more than with no history file, by medians. The benchmark should also fail if the program writes into that file in place instead of replacing it. Both huge cases should be reported under clear names.

Today the benchmark times several tarnwick starts against a bare webview: an empty history, a full history, and a 1 GiB sparse "URL.slx" of zeros that `hugeHistory` makes again before every run. A program that reads line by line probably gets through the zeros as one enormous line. A gigabyte of LF characters instead produces around a billion empty lines, and those go through whatever per-line work the loader does. That is a different way to be slow, and it is not measured. I want it timed against the existing target of at most +0.5 s over the empty-history median.

Making the file is the expensive part. Unlike zeros, line breaks cannot be stored sparse, so each run would otherwise write a real gigabyte. I want to write it once, in 64 MiB blocks in `lineBreaksFile`, into a master file in a new `linesDir`. Before every run I remove "URL.slx" in that directory and hard-link it to the master with `link()`. This holds up only if the program saves by writing a new file and renaming it over the link, so the master's inode is never touched. That is an assumption about code elsewhere, and the save path still needs checking. I also do not want to rely on it silently. After the loop I compare the master's size against exactly 1 GiB before deleting it, and I fail with an explicit message if it changed, because a change means the program wrote into the file in place. A size check would miss an in-place rewrite that keeps the same length, but such a write would most likely shrink the file to a real history, so the size is a reasonable signal. Copying the master each run would avoid the assumption, but it would add a gigabyte of I/O before every measured start and add noise to the timing.

The master is written before the history setup and before any run. If the write fails, because the disk is full or the temporary directory is small, the benchmark stops with its own message rather than timing nonsense. The master lives in `linesDir`, so the "URL.slx" link sits beside it on the same filesystem, which a hard link requires. Removing the master at the end, together with the zeros file, keeps the temporary directory from holding 2 GiB until `QTemporaryDir` cleans up.

The new run joins the alternating order. On even iterations it goes last, after empty, full and huge. On odd iterations it goes first. The ordering stays symmetric so cache effects balance out. The unmeasured warm-up iteration covers it as well. Its `ok` flag joins the failure check, and the failure message names the two huge cases separately.

Reporting needs renaming so the two cases can be told apart. The zeros benchmark becomes "tarnwick_1GiB_zeros" and the new one "tarnwick_1GiB_line_breaks". The verdict line loops over both pairs and prints each one's median extra time against the empty median, with "met" or "MISSED". I also print the load average at the end through `getloadavg`, because a loaded machine can easily account for half a second and the reader should see that next to the verdicts. That needs `<utility>` for `std::pair` and `QFileInfo` for the size check.

What the benchmark pins down is this. The line-break median stays within 0.5 s of the empty median. The master stays exactly 1 GiB after every run has saved over its link. Every tarnwick run of every kind reaches the "Start Page - Tarnwick" title.